The serial device layer that searches COM1..COM30 for the gauge currently holds a pointer to the status file. It reads the last connected port from that file and saves the file itself after every search, whether the gauge is found or not. This mixes persistence into the device code. It makes the hardware class awkward to construct and to test, and it hides a file write inside a port search. The device layer should only search from a starting port it is given and report which port answered. The caller that owns the status file should decide what to remember and when to save it. The existing behaviour must stay the same: the next search starts at the port that answered, and the file is saved after every search.

Today `InterfaceHardware` is built with a `StatusIni *`. In `startPort()` it reads `status->lastConnectedPortNr`, and a value outside 1..kPortCount falls back to 1. `open()` walks from that port through every port once. When a port answers, it writes the number back into the status object and calls `save()`. If no port answers, it still calls `save()` before returning the last error. So every caller, `GaugeSession` included, has to pass a status object down into the device layer. The hardware tests end up reading the ini file back with `QSettings` just to find out which port was found, and checking for a "Save StatusIni" log line.

I want the hardware class to depend on nothing but its timing. `open` will take the starting port number as an argument. On success it records the port that answered in a member, and `connectedPortNr()` exposes it. I reset that member to 0 at the start of every search, so a failed search cannot leave behind the number from an earlier success. I also considered having `open` return the port number, but it already returns the protocol error code, and callers compare that against `Protocol::kOk`. A separate accessor keeps that contract intact. `startPort` no longer needs any object state, so it takes the number as a parameter.

The persistence moves up one level. `GaugeSession` loses its `StatusIni` constructor argument. It gains `open(int lastPortNr)` and `connectedPortNr()`, both forwarding to the hardware. `GaugeWorkflow::connect` already holds `m_status`, so it does the work there. With no explicit port, it opens from `m_status.lastConnectedPortNr`. On `kOk` it copies `connectedPortNr()` into the status, and then it saves the file regardless of the outcome. That keeps the old rule that the file is written after every search, found or not. The explicit-port path through `openPort` keeps its current behaviour and still does not touch the status file. Any other place that constructs `GaugeSession` or `InterfaceHardware` with a status pointer needs updating. The main window probably does, and I'll have to check.

For edge cases, the out-of-range fallback to COM1 has to keep working now that the number comes in as a parameter. A failed search has to report 0 and must not overwrite the remembered port in the workflow. Only a success updates it, and the save still happens. A second `InterfaceHardware` opened while the first holds the port must still fail and try every port.

The hardware tests should stop reading the ini file and assert on `connectedPortNr()` instead. Each one passes the start port explicitly: the case's first port, 7, 4, or `status.lastConnectedPortNr`. The search-order test should also check that no "Save StatusIni" line appears in the log, which pins down that the device layer no longer writes the file. The `QSettings` include and the `storedPortNr` helper can go. The search-fault test changes the same way.

The simulator tests model the program side, so they should now go through a `GaugeSession` and a `GaugeWorkflow` with a `MeasurementArchive`, and connect with `workflow.connect()`. That way the remembered-port and save-after-search behaviour is still exercised end to end. The remembered-port test can then confirm that the workflow stores the port that answered.